The subject encoder does not survive standard unfolding. Our header parser now unfolds the way RFC 5322 says: it drops only the line end and keeps the blank or tab. The encoder still folds with CR LF TAB next to the text's own blanks, so "Re: <Japanese> end" reads back with a stray tab. It also has other faults: a word can touch plain text, ASCII that looks like an encoded word passes through raw, long runs are not split, and a run that never returns to ASCII is left unclosed. A subject should read back exactly as it was typed, in short lines, and the tests should pin this down.

Right now `base64encoding` puts a CR LF TAB fold after an encoded word that more text follows, even where the text already has a blank there. That is why "Re: " + kJis + " end" comes out as the word, then "\r\n\t end". The test helper `Unfold` matches this: it removes CR LF TAB as a unit, so the fold character disappears and the old expectations pass. The parser no longer works that way. `SplitHeaderLines` now keeps the white space of a fold, and `AppendHeaderRecord` folds with just a line end where a blank follows the ";". A real reader that unfolds by the RFC would see the tab in our subjects. The test has been checking against the wrong model of unfolding.

I start with the test helper. `Unfold` should remove only CR LF, the same as the parser. I also add a small `Lines` helper that splits a value at CR LF. Then every line-length check uses one rule, and `FoldingEncoderKeepsLinesShort` loses its hand-written loop. That loop also counted line lengths as the text between CR LF TAB separators, which no longer describes a valid fold. With `Lines` each line is measured as written, tab included, and the existing 70-character limit still holds.

The expected encoder behaviour goes into a table of cases so each rule is visible. The blanks next to a word belong to the text, and no fold adds one. A word must never touch text: in "x" + kJis + "y" the whole blank-delimited word is encoded, ASCII included, because RFC 2047 only recognises an encoded word when it stands alone. Between two Japanese runs, the blank goes inside the first word and the fold is CR LF TAB. Blank space between two encoded words is ignored on decode, so that tab costs nothing and the blank survives. An ASCII token that looks like "=?utf-8?B?YQ==?=" has to be encoded, or a reader would decode it. Text shifted into JIS-Roman is written as ASCII. A run with no escape back to ASCII is now closed with ESC ( B, so the word decodes on its own; this replaces the old expectation of an unclosed word. An empty input must give an empty result.

For the loop over three run lengths, I change the separator from "x" to " x ". A bare "x" would now be absorbed into one big word. I then check that after unfolding the first word is followed directly by " x " and the next word. Decoding is compared against `MIMEbase64decoding(run)` directly rather than a round trip through the encoder, so a wrong encoder cannot confirm itself.

Length limits need their own checks. A run of 120 kanji must be split into words of at most 66 characters. With the leading tab, no line may be longer than 67. Each word must decode to whole characters, and the unfolded result must decode to the input. A plain ASCII subject of 300 "word " tokens must be folded at blanks into more than one line, each at most 900 characters. Unfolding it must give back exactly the input, which only works because the fold now reuses the existing blank.

The same change applies to `MIMEBase64EncodeForJIS`. The blank between "山田" and "太郎" must stay inside a word, so that unfolding and decoding give back "山田 太郎" and not a name run together. The encoder itself, and the header comment in the EML writer that promises 66-character words, each on its own line, need to match these tests. Any other caller that relied on the old fold probably still needs a look.